Sound effects and game types are still handled as bare numbers throughout the turn logic. Examples are 110 plus a random offset for the dice throw, 123 and 124 for token steps, and 3 for a "Richest after time" game. The values mean nothing to a reader, and it is easy to pick the wrong one or stray outside a range. These places should use named sounds and game types, and the behaviour must stay exactly as it is.

Today ThrowAndMove plays sound 110 plus the result of play.looks.Draw() times 4 to choose one of the dice-throw takes. StepToken plays 124 when the token arrives and 123 for each step. HandOver compares g.GameType with 3 to decide whether a computer waits for the clock once time is up. The meaning of each number lives only in someone's memory. The "4" is a count of recordings that is repeated wherever that sound is chosen, and the dice-cup throw in the dice game does the same with "2". The rest of the project is moving to named values: a Sound type with Variant for picking the nth take of a group, kDiceThrowSounds and kDiceCupSounds for the take counts, and a GameType enum stored in GameRecord. This file has to follow, or it stops compiling once GameType is no longer an int16.

I want the named values to produce the same results as before. Sound::DiceThrow has to be the old 110. Variant with an offset below kDiceThrowSounds has to stay inside the throw group, so kDiceThrowSounds must equal 4. TokenStep and TokenArrives have to map to token sounds. The test that checks names pins this down by mapping several Sounds to their recordings, including the first and last dice-throw takes, "cupdice1" and "cupdice4". I'd rather use a Variant helper than add an offset to an enum by hand, because that would bring back the arithmetic. The HandOver check changes only its spelling. I still need to look for any other comparison of GameType with a number in the rest of the code.